The app-state code has its own private copy of the node endpoint-key logic, which duplicates the probe's Endpoint key but leaves out the password. The two copies can drift apart. There should be one shared definition of the password-less key, so that both places normalize nodes identically.

Right now probe's Endpoint builds a key from the lowercased, trimmed host, the port, a Shadowsocks protocol marker when IsShadowsocksProtocol matches, the lowercased method, the trimmed username, and then the raw password. nodeEndpointKey in the app-state file repeats every step except the password. Any later change to the normalization, such as trimming or protocol detection, has to be made in both places, and one will probably get missed.

I'll split the probe function into two. The first produces everything up to and including the username. Endpoint then appends '|' and the untrimmed password to it, so the keys it produces stay byte-for-byte the same. nodeEndpointKey becomes a one-line forward to the probe helper, and the app-state file includes probe/endpoint.hpp. That header also needs to declare the new function, and I still need to check it. A test should confirm two things: Endpoint equals the password-less key plus "|" plus the password, and nodeEndpointKey ignores the password while still trimming the host and username and lowercasing the host and method.